Saving a scene to a 3DS file always goes through the two-pass path: it counts the size first, then streams. For the common small file this is needless overhead. Small files should be encoded in memory and written in one go, and only large ones should be streamed, with the same output either way.

Right now saveThreeDs collects the scene and then runs writeScene twice. The first run uses a counting ByteWriter, and refuseOverflow checks its result. The second run streams into the file. That design keeps a file's bytes from ever being held whole. It matters for huge scenes, but most saves are small, and for those the double traversal plus the streaming setup is wasted. An in-memory encoder, encodeThreeDs, already exists and returns a byte vector. So I'll pick a path by size: compute expectedSize(scene), and if it is at or below a threshold of 1 << 20 bytes, encode in memory, write the bytes with writeWholeFile, and return bytes.size().

Everything above the threshold keeps the counting-then-streaming path unchanged. I need to confirm that expectedSize is cheap and agrees with what the counter reports. I also need to know whether encodeThreeDs applies the same overflow refusal, since the small path skips refuseOverflow. Tests should compare the two paths byte for byte, check a scene exactly at the boundary, and check that the returned size matches the file length.